Interrupting a tails evaluation is not reliably prompt. How often the stop request is checked depends on which loop is running and how big the problem is: a Lanczos step or a quadrature panel can carry many nodes between checks, and short loops may finish without checking at all. Yet a long evaluation built from many such short loops still adds up to a lot of work. A stop request should be noticed after a bounded, small amount of work (well under a millisecond), whatever mix of loops the evaluation runs. A request made before the evaluation starts should still stop it.

Today each hot loop polls the interrupt on its own schedule, keyed to its own index. The Gram accumulation in the evaluator polls when `k % nodes_per_poll` hits 1023. `wedge` polls on every sixteenth panel. `lanczos` polls on every eighth step. `work_context` just holds a pointer and checks `requested()` on each `poll()`. `evaluate_tails` also checks once before it builds the first evaluator.

The trouble is that these cadences measure different units. A Lanczos step touches every node of the rule, so eight steps over a large rule is a great deal of work between checks. A panel is `panel_points` nodes, so sixteen panels is another amount again. Because the counters are loop indices that restart on every call, a `wedge` over fewer than sixteen panels, or a `lanczos` with fewer than nine basis functions, never polls at all. An evaluation made of many such calls can run a long time without noticing a stop.

I want one measure of work and one running count. Everything reduces to quadrature nodes visited: the Gram loop visits one node per iteration, a panel visits `panel_points`, and a Lanczos step visits the rule's `size`. A single countdown per evaluation, kept in the `work_context` that the evaluator owns, carries the count across all loops and calls. When it crosses `nodes_per_poll` (1024, as a `long long`), it asks the interrupt. I'll build this on the `interrupt_countdown` helper from its own header rather than writing the arithmetic inline, so the stepping and null-interrupt handling live in one place. `work_context` becomes a small class. `visited(n)` steps the countdown and `poll()` forces an immediate check, and both throw `interrupted_error` as before. Keeping a single `nodes_per_poll` and deleting `panels_per_poll` and `steps_per_poll` removes the temptation to retune each loop separately.

Since the countdown mutates, `work_context` can no longer be passed by const reference. `lanczos` and `wedge` take it by plain reference, `evaluator::work()` returns a non-const reference, and the evaluator constructs `work_` from the interrupt pointer in its initialiser list instead of assigning a field afterwards. Other callers of `work()` or `poll()` in the file may still expect the const form, so they need a look. I'm also dropping the up-front check in `evaluate_tails`, on the assumption that the countdown consults the interrupt on its first step rather than after a full 1024 nodes. I have to confirm that in the helper. If it doesn't, a request made before the call would run a chunk of work first, and I'd keep an explicit `poll()` at the start instead.

Edge cases: a null interrupt must make every step a cheap no-op. `size` is a `std::size_t` cast to `long long`, which is fine for any realistic rule. A single Lanczos step on a huge rule can still exceed 1024 nodes, but then it polls after every step. That is the right granularity, since the step itself cannot be split. Reorthogonalisation makes a step cost more than `size`, so node counts understate Lanczos work slightly, which is acceptable.

Tests should pin down four things. An interrupt already set before `evaluate_tails` yields the interrupted outcome. An interrupt set partway through an evaluation whose loops are individually short (few panels, small count) is still honoured. A null interrupt or one never requested leaves results unchanged. Lastly, the number of `requested()` calls over an evaluation scales with the total nodes visited, roughly one per 1024, rather than with the number of loops.